When a timed exercise runs out of time, the result should reflect the work as it stood at the limit. Today the time-up notice blocks until the trainee closes it, and only then is the exercise judged. Everything the trainee does while the notice (or the closing question) is open still counts, and the time taken can exceed the limit. The result should record exactly the limit as time taken, and later changes should not affect it.

Right now ShowTime only notices the limit on its next tick once left has gone to zero or below, which can be up to a second late. It then stops seconds_, opens a modal QMessageBox, and calls HandIn only after the box closes. HandIn may also ask the question, and only then does it build the ExerciseResult. So takenMs is ElapsedMs() at that late moment, and the checks run against the state after the notice. The remedy is to split HandIn. A separate Judge step records takenMs (capped at the limit), runs the checks, stops the recording, and stores the result in judged_. Only after that does the notice appear and HandIn attach the answer. This keeps "time the question takes counts not" true for normal hand-ins as well. I also want the timer to fire when the last second actually ends, so I set its interval from the remaining time divided by clock_.Rate(), clamped between 1 and 1000 ms. I clamp the displayed remaining time at zero. ShowTime must return early if either result_ or judged_ is set, or a second notice could appear.

The test uses a 1000 ms limit and a script that sets FrictionSelect to 1 at 1600, with a check expecting 0. The notice is answered only 1.5 s after it opens. The test should pin down that takenMs equals 1000 and that the check still passes.